When a routing run uses spin-up passes and compares against observed discharges, only the first pass reads the observations for its own dates. Later passes do not go back to the start date. They keep reading the observed table from where the previous pass stopped, so they take observations from after the simulation window. Those values replace the simulated discharge and feed the comparison with the wrong dates. Every spin-up pass should read and use the observations of its own dates, the same way a run starting on that date would, and the last pass should behave like a warm start.

Today `OpenObservedTable` does everything in one go. It handles the "none" name. It creates the `TimeSeriesTable`, opens `observed_name_`, and throws the fatal routing read error if opening fails or the table reports a read error. It warns when the file cannot be opened, sizes `observed_window_`, and then searches for the start date with `GetDate` and fills the window. `RewindInputs` sends the stretches' inflow and abstraction files back to the start date, but it never touches the observed table. So a second spin-up pass starts reading observations at whatever row the first pass ended on. That is the bug.

I could add a seek or rewind operation to `TimeSeriesTable`, but I don't know that the table supports one. The simplest path that reproduces what a fresh run does is to reopen the file. I will split the existing body into three parts. `OpenObservedFile` creates the table, opens it, and raises the same fatal message on a read error. It leaves the cannot-open state for the caller to handle. `FillObservedWindow` performs the start-date search and fills rows 10..20 of the window, with rows 0..9 taken from row 10. `OpenObservedTable` keeps its current behaviour by calling both. `RewindObserved` calls both as well. Because the same search runs in both paths, every pass lands on exactly the row an initial open would find.

There are a few edge cases. If the observations were never opened ("none", or a missing file that led to no table), `RewindObserved` has to do nothing, so it returns when `observed_table_` is null. A file that opened the first time but cannot be opened again partway through a run cannot be silently skipped, so that case becomes a fatal error under `kRoutingObservedReadCode` with its own message. I will also reset `end_counter_` to 0 so that past-end bookkeeping from the previous pass does not carry over. The INFO line about looking for the starting date should be printed again, as it is on the first open. `RewindInputs` needs to call `RewindObserved` before the stretches rewind. The header comment on `RewindInputs` and the new private declarations in the class have to be updated to match.

A test should run spin-up passes with observed discharges over a short window, such as two days from 14 January. It should check that every pass substitutes the observations for its own dates and not later ones, and that the result matches a warm start. I will add that combination to the sample set.